The damage matrix works out on its own which weapons to include. It walks the catalogue's base and expansion item ranges, and it has its own check that expansion weapons are present in the layer stack. This duplicates the weapon-selection rule used by the balance tables, so the two views can drift apart. The damage matrix should list exactly the weapons the balance view considers, in the same way.

BuildDamageMatrix currently iterates kItemRanges and then kExpansionItemRanges and skips any range whose category isn't ItemCategory::Weapon. For each EntryId in first..last it loads the catalogue entry and parses it with ParseItemEntry, dropping entries that don't parse. For expansion ranges it also drops items whose section no layer in the stack has. Only then does it call ReadWeaponDamage. That is a second copy of the weapon enumeration. The balance table code in core/insight/BalanceTable.h already exposes BalanceItems(stack, BalanceKind::Weapons, catalogue), which returns section/name pairs. I'll loop over that and feed each section to ReadWeaponDamage, with ReadDamageLimits computed once up front as before. The name is unused here. I'd rather reuse BalanceItems than pull the lambda into a shared helper local to this file, because the point is a single source of truth shared with the balance view.

I still need to check that BalanceItems applies the same expansion-presence filter and keeps base-then-expansion order. Otherwise the matrix's row order or contents change in a way nobody notices. Once the ranges go away, the CatalogueSections.h include is probably unneeded here. A test should build a stack where one expansion weapon section is absent. It should then assert that the damage matrix and BalanceItems for weapons list the same sections in the same order, with unparseable entries excluded from both.